Today, when the database session is launched in a container, the secrets are written to a plain env file. That file stays on disk for the whole session. If the program is stopped by SIGTERM, SIGHUP or SIGQUIT, the file and its folder may be left behind and the container may keep running. The secrets should sit on disk only as long as needed. Termination signals should stop the session cleanly, remove the leftovers, and end with the usual signal exit status.

Right now runContainer writes one NAME=value line per secret into a mode-0600 file in a private temporary folder. It passes that file to docker with --env-file and deletes it only when the session ends. While the child runs, the program ignores SIGINT so Ctrl-C goes to the SQL client. Nothing handles other signals, so a kill or a closed terminal probably skips the cleanup. I want to make the env file a named pipe in the same private folder, with the same mode. A writer blocks until the child opens the pipe, writes the secrets, and then removes the pipe and its folder right away. The end of the session remains the fallback in case the child never opens it. Simply deleting a regular file earlier would race with docker reading it, which is why I prefer the pipe.

For signals, SIGINT still goes only to the foreground child. SIGTERM, SIGHUP and SIGQUIT need forwarding, but not when the terminal already delivered them to the child's process group, or the child would get them twice. After forwarding, I wait up to 5 seconds for the child, clean up, and exit with 128 plus the signal number. The existing checks stay as they are: a secret with a line break, or a "sudo" that cannot start, fails before anything launches. Tests should check that the pipe and folder are gone once they are read, that cleanup happens when the pipe is never opened, the exit code for each signal, and that a kill with no terminal involved is forwarded.